Two problems show up when the crawler reads a search result list. A first page whose record count runs to a megabyte of digits before " записей" is copied into the log line in full. A card whose link is spelt two ways on one page, for example with a "/epz/../" detour, is queued twice. The log line should quote only the start of the count, and each card should be queued once.

The result-list parser takes the text before " записей" and writes it into the log after the search address and "Нашлось". When that text is hostile or malformed, nothing bounds it, so a single page can write a megabyte into the log. I will cut the quoted count to a short prefix. The test should check the behaviour rather than an exact length: the first log line still starts with the search, a line break and "Нашлось 111", and the whole line stays within kSearch.size() + 400. That leaves me free to choose the exact cut. The code that later works out the number of pages probably needs a look as well, so that a huge digit run cannot overflow it or trigger splitting that goes nowhere.

For the cards, the parser collects hrefs from the registry-entry blocks, and the queue appears to compare them as plain strings. So "/epz/../epz/contract/..." and "/epz/contract/..." with the same reestrNumber both end up in the queue. The fix is to normalise each link into its resolved absolute form before queuing, rather than matching on reestrNumber alone, because that form is also the canonical address the queue and store use. I will pin this down by parsing page 2 of a search that carries both spellings and expecting run.jobs() to equal exactly kCard1. I use page 2 so that the first-page count handling does not come into play.